A file with no name extension that holds a BigTIFF image is treated as a movie. The type database has no BigTIFF entry, so such scans never open as images. When the name gives no clue, files should be classed by their actual content. Files of known movie types must still come out as movies.

Today mediaKindOf asks QMimeDatabase for a type. When regularFileProblem reports nothing it matches with MatchDefault, which considers both the name and the content. An image/ prefix means image and anything else means movie. The database has no signature for the BigTIFF header, so an unnamed BigTIFF comes back as the default type and falls through to movie. ImageSource can already decode it, probably because our own format sniffing recognises it.

I will not add more MIME entries. Instead, when the type isDefault and the path is a regular file, I read the first 64 bytes and pass them to image::sniffImageFormat, the same signature set the loader relies on. A type the database actually names, such as a .mov renamed to "clip", keeps its name's word and so stays a movie. Pipes and devices are never opened, which matters because a pipe with no writer would block. The test should copy the BigTIFF fixture and movie.mov to extensionless names. It should then check that the first is an image loading as "TIFF" and the second a movie.